In the file lists, a long file name still gets cut off at the list's right edge. Its end is lost, including the extension and time, even though the list is set to elide the middle. Each entry should stay inside the visible list so the whole name, shortened in the middle, can be read.

Right now showWholeNames sets Qt::ElideMiddle and turns off word wrap, but the default delegate sizes each entry to the full text width. A long name therefore makes the entry wider than the viewport. Eliding only happens when the text is squeezed into a rect smaller than itself, so the entry just runs past the list's edge and the tail is clipped. I cap the entry's width in the sizeHint of a small QStyledItemDelegate subclass, at the icon width plus some padding. That keeps entries thumbnail-sized, so the painted name is forced to elide within its own rect. A cap taken from the viewport width would change as the list is resized, and the icon width is already what the grid is built around. I take the smaller of the two widths, so short names still get their natural size.

The delegate is parented to the list, so it lives as long as the list does. I put it in an anonymous namespace because nothing outside needs it. The existing test that a long name is trashed already checks textElideMode. I extend it to check that the first item's visualItemRect ends inside the viewport's width. That way the test covers what the user actually sees, not just the elide setting.